When the program starts with something to open, or a later start forwards its request to the running instance, nothing actually opens. The running window comes to the front and repaints, so it looks as if the request arrived, but it is never acted on. Users who launch with a path, or launch again while an instance is running, expect that target to be opened. The requests should reach the application and be handled. The existing behaviour should stay: the window comes forward, and the pipe server shuts down first on exit so a new start can become the first instance right away.

Today `make_app` builds the shell through `app::create_shell` and wraps it in `LaunchHost`. That local class owns the `launch::IpcServer` and installs a waker that requests a repaint. In `logic` it drains `take_launch_request` into `pending_`, brings the window to the front and repaints. The initial request from the command line goes into the same `pending_`. But nothing ever reads `pending_`. The shell only sees `frame` through the `app::FrameHooks` interface and has no access to the queue. So every request is collected and then dropped. That is the bug.

One option is to keep `LaunchHost` and pass the queue to the shell through a new hook or accessor. That would split launch handling across two layers and widen `FrameHooks` for this single purpose. I would rather let the app layer own the server and the initial request, since the code that opens things lives there. The entry point then just builds a creator from `app/app.hpp` with the server and request and calls it with `ctx`. `LaunchHost` goes away, and the `app/shell.hpp` include gives way to `app/app.hpp`. Some includes such as `<vector>` or `<optional>` may then be unused here; that needs a look.

The new app-side code must keep what `LaunchHost` did. It installs the waker only when a server exists, since it can be null. It keeps draining requests every frame and brings the window forward when one arrives. On exit it resets the server before the inner exit work. If creation fails, the server is destroyed with the creator, which also removes its state file. I keep a comment saying so.

Tests should check four things. A request given at startup gets opened. A request forwarded from a second start gets opened and the window raised. The server is released before the rest of the exit handling. A failed creation leaves no live server behind.